pavonize refuses any path that is not valid UTF-8 ("path N is not valid UTF-8"), though on this system a path is just bytes, so real files can't be recoloured. Batches also run one image at a time, which is slow on a machine with many cores. We want every path passed to the library as given. We want a `-j`/`--jobs N` option that recolours N images at once, with 0 meaning one per core, and a sane upper bound so a typo can't start thousands of threads. Messages must still come out in the order the images were given.

Today `CheckPathTexts` runs every path, and the output folder, through `Utf8ToUtf16` and fails on the first one that does not convert. `ParseCommandLine` then fills `wideInput` and `wideOutput` on each `ImageJob`. That conversion only exists to feed a wide-string interface. The library now takes the byte strings directly, so the check turns away perfectly usable paths. I'll drop it and the two wide fields, and keep the dash and collision checks. `ImageJob` becomes just input and output. The brace initialisers in `JobsForOutputDirectory` and `JobsForForm` shrink to two members, and the final step of parsing collapses to the two checks joined. The `utf8_to_utf16.h` include goes, along with the duplicate `chosen_colours.h` include at the top.

`--colours` changes meaning too. It was stored as a 16-byte palette (blue, green, red, zero per entry) written into each output after the library saved. Now it is 12 bytes of red, green and blue handed to the library for every image. So the field becomes `chosenColours`, and `ParseColourList` is called with that. The help text about colours also has to change. It says that after a failure the rest of the batch runs in a new process where the colour sequence starts again. With the whole batch now in one process, that restart no longer happens. Under `-j`, the images take colours in the order they reach the colouring, and the help should say so.

For `-j` I'll add a `jobsAtOnce` field that defaults to 1, a `kMaxJobsAtOnce` bound of 1024, a `jobs` long option, and `j:` in the short option string. Parsing is done by hand rather than with `strtoul`. `strtoul` accepts leading spaces, signs and trailing junk, and overflows in ways I'd have to detect separately. Capping the text at four characters makes overflow impossible. Every character must be a digit, and the value must not exceed the bound. Zero is valid and means one per core; working out the core count belongs to the batch runner, not here. The error text names the range and quotes what was given, for example "-j takes a number of images at a time, 0 to 1024 (0: one per core), not …". An empty string fails, and so does anything past four characters, such as "10000". Leading zeros within four characters, such as "0002", are accepted, which seems harmless. A missing argument probably falls to the existing handling of getopt's leading-colon missing-argument case, but I should check that.

The help text needs a `-j, --jobs N` entry stating the default of 1, that 0 means one per core, and that messages still come in the order given. That ordering promise is kept by the batch code, which records each outcome and reports in order.

Beyond this file, the header holds the new constants and fields, the colour parser changes its byte layout, and the batch runner starts workers and passes `chosenColours` or null to the library.

Tests should pin down several cases. The old invalid-UTF-8 case becomes a success: `bad\xC3(.bmp` is written. `-j two` exits with status 2, names the range and "not two", and prints the usage hint. `--jobs=1025` is rejected with "not 1025". A batch with a failure in the middle keeps one colour sequence: the third image takes later colours, not the first draw again. Output ordering under several jobs needs its own cases too.